With word wrap and link colouring both on, a URL cut across two rows can be broken or mended by editing only the lower row. That changes how the row above should look, but when there is no line spacing the row above is not repainted and keeps its old link styling. The rest of the time, the row above is repainted after every edit on a continued row, even when no link runs across the cut. The row above should be repainted exactly when its links may have changed, with or without line spacing.

Today RedrawEditedRows steps `first` back one row and resets `x` to 0 whenever the row above has no terminator. That happens only in the branch for movable rows, where line spacing is above the font height. In the non-movable path the row above is never included, so deleting the second "t" of "http://" on the lower row leaves "ht" on the upper row painted as a link. I am also changing RewrapLines so that it leaves the row in front alone, and does not report it in startRow, when that row keeps its cut. The redraw code therefore cannot count on the rewrap to bring that row in; it has to decide for itself.

I will move that decision in front of the `movable` split and put it behind a predicate, LinksOfRowAboveMayChange. It returns false when FColorPrintF is off, when `row` is 0, or when the row above ends in a terminator. Otherwise it asks LinkCarries for the carry into the row before the edit. If that is unknown (nullopt) or not None, the row above may change, and the same holds if the carry computed now is not None. That covers breaking, mending and shortening a link. Rows with no link crossing the cut are no longer repainted. The test should run with and without line spacing and compare the picture after each edit with a full RedrawAll. The RewrapLines test now expects startRow 2.